Window device contexts today have no display to draw into: only DirectDrawCreate draws to the display that has been set for the process. Window DCs should draw into the same framebuffer. When no display has been set, both should fall back to the host's screen over the host connection, so ordinary windowed GDI output becomes visible.

Right now the Display interface documents framebuffer() as the current-size pixels mapped into this process. Display::current() is documented only as what DirectDrawCreate uses, and it is null when nothing has been set through setCurrent. Window DCs don't use it at all, so GDI drawing into a window ends up nowhere on screen. I want current() to serve both callers. It should return the display that was set, and otherwise a display backed by the host's screen over the host connection. It stays null only when neither exists.

Keeping the fallback inside current() means callers don't each have to reimplement it. The behaviour lives in the .cpp, and the window DC code probably needs to start calling current() and drawing into framebuffer() using its width, height and stride. Tests should pin three cases: an explicitly set display wins over the host screen, the host screen is returned when nothing is set, and null comes back with no host connection.